On the main spectrum window, the third speed button and the popup menu's "ShowWindow" item do nothing when clicked. The window also cannot be dragged by its picture. It should be possible to send the window to the notification area and bring it back from there. Where the window manager offers no move, it should be possible to move the window by holding the left button on the painted area and dragging.

In CreateDesignedControls, pb1 has only OnPaint wired. SpeedButton1, 2, 4 and 5 have OnClick handlers, but SpeedButton3 has none. In the popup menu, N1, N2, Stop2, Start1 and Exit1 are bound, but ShowWindow1 is not. The header declares OnTrayIcon and now also AddTrayIcon, SpeedButton3Click, ShowWindow1Click and the three pb1 mouse handlers. Their bodies go in a new source file that covers the notification-area icon, hiding and restoring, and the window drag. The job left in the layout is to bind these handlers to the controls that already exist. I bind SpeedButton3 to SpeedButton3Click and ShowWindow1 to ShowWindow1Click, so that hiding and restoring come from their own handlers rather than reusing an existing one. I also bind pb1's OnMouseDown, OnMouseMove and OnMouseUp.

For the drag, the form keeps dragging_ and dragFrom_, the point on pb1 where the left button went down. The move handler should act only while dragging_ is set, and the up handler clears it. Mouse-down should start a drag only for the left button, so a right click still reaches the popup menu. pb1 is aligned to the client area, and the speed buttons are created after it so they lie over it. Clicks on the buttons should therefore not start a drag, though that is worth checking.

Tests should click SpeedButton3 and check that the window hides and an icon is added. Choosing ShowWindow1 should restore the window. A left press, move and release on pb1 should move the form by the mouse's offset. A right press should leave the form where it is.